The main window reaches straight into the split/join engine's fields: it reads and writes the big file's byte count, the piece count and the piece sizes as public data. The engine cannot keep those values consistent, and the big file's size, which only the window shows and plans from, lives in the wrong place. Filling the size list is written twice, and the join copy inserts items with painting on, so a large set fills slowly. The engine's state should change only through its own operations, and both paths should fill the list the same fast way.

Today the plan code reads engine_.BigFileBytes for the size display, the zero-size guard and the PlanPieces call. After a good plan it assigns engine_.PieceCount and engine_.PieceSizes directly, then builds a QStringList of sizes from index 1 to count and adds it to SmallerSizesLB with updates disabled. ApplyNewSizeClick grows engine_.PieceSizes when k is past its end and writes the new size in place. The join path assigns the same three fields from the found set and then fills the list, but without turning painting off, so a large set pays the per-item repaint cost that the plan path's comment warns about.

The big file's byte count is not really engine state. It is the value shown in the chosen unit and the input to planning. The engine works from paths and piece sizes. So I will move it to a public member of TMain, next to BigUnit, with a comment saying it is the chosen file's size or the total of the set a join found. Every read in this file becomes a read of that member: ShowBigFileSize, the guard in PlanPieceSizes, the PlanPieces call and the check in ApplySizeMode. The join code sets it to zero after it stores the join path and to found.total once the set is counted. ChooseFiletypeClick reads it as well.

The piece count and sizes stay in the engine, behind its own setters and getters. PlanPieces takes engine_.PieceSizes() as the sizes to keep. ApplyNewSizeClick calls engine_.SetPieceSize(k, n). That setter has to keep the old growing behaviour, resizing with zeros when k is past the end, otherwise editing a size past the current vector breaks. I need to check that in the engine. Storing count and sizes together and filling the list belong together, so I will add TMain::SetPieces(count, sizes). It calls engine_.SetPieces and then does the single insertion with painting off. Both the plan path and the join path call it, which gives the join the faster fill as a side effect. The contract stays as before: sizes[0] holds no piece, and the list shows entries 1 through count.

I could add a separate list-filling helper and leave the field assignments in each caller. That keeps the duplication of "engine state plus list", though, and leaves the fields public. One entry point means the engine and the list cannot drift apart. Both callers already clear the list before filling: PlanPieceSizes calls ClearSizeList right after planning, and the join does so earlier. SetPieces only appends, so that stays the caller's job.

In the same pass, the six window pointers passed to SetWindows become one plain struct held as windows_. Uses such as the base-size dialog in ApplyBaseSizeClick switch to windows_.FrmBaseSize, and every null check stays as it was. The other files need the matching accessor calls: CurrentPieceName(), PiecePrefix(), PieceCount(), and the setters for prefix, path and piece name. Whoever constructs the main window has to build the struct.

Tests should pin down several things. A successful plan leaves the engine's count and sizes equal to the plan and puts exactly count items in the list in order. A counted join fills the list the same way and shows found.total as the big file's size. Setting a new size for a piece number beyond the stored vector grows it and keeps the edited value through the replan. A zero byte count still disables the split and place controls. Changing the unit reformats from the window's own byte count.